Every script-to-script call through the interpreter's short call path repeats work that rarely changes. It checks whether the callee is a generator, compares the parameter count, looks at the debug hook, and tests the call stack against its size and the depth limit. It also fills call-record fields that a plain call never uses. I want that path cheaper. Reused call records must not carry stale state from caught errors, varargs, native-rooted frames or generators, and a debug hook installed mid-function must still see every later call.

Today `op_CALL` switches on the callee type. For a closure it first tests `_bgenerator` and builds a generator. It then takes the short path only if the declared parameter count equals `arg3`, the closure has no env, `_debughook` is null, and `_callsstacksize` is below both `_callsstack.size()` and `kMaxCallDepth`. That is several loads and compares on every call. On that path the code sets `_prevstkbase`, `_prevtop` and the other record fields itself.

I plan to fold these checks into two precomputed values. The first is a per-prototype call argument count, set to -1 for generators so they never match and probably fall to the general path. The second is a VM-wide limit on usable records. The limit is 0 while a hook is set, and otherwise the smaller of the stack's record count and the depth limit. It has to be refreshed wherever its inputs change: when the record vector is resized, in `Init`, and in `sq_setdebughook`. The last matters because a hook set inside a running function must take effect on the very next call. I could keep checking the hook on each call instead, but that is the cost I want to drop. To skip filling unused fields, `PopCallInfo` resets `_etraps`, `_vargs_size` and `_root` as well as the closure and generator. That way a record above the used part always holds defaults.

The test has to pin down that reuse. I want calls at the same depth after a caught throw, a vararg call, a native `sort` calling back into script, and a generator resume, each producing the correct sums. A second part sets a hook inside `outer`. It should record the two `leaf` calls made after the hook is set and not the call made after the hook is cleared.